A fleet quietly skips the %event lines of its control files. A user who gives a fleet a file with events gets no sign that those events will never fire. The fleet should say so, once per control file, with the number of such lines, and point the user to korvan-cli agent, which does run them.

In a fleet, `LoadedFiles::get` loads each control file once, however many devices serve it. When the load returns null, it records `app::kLoadFailedText` as the failure for every device of that file. When the load succeeds, the devices serve the values alone and nothing is said about the file's events. I'll put the notice in that successful-load branch, so it is printed once per loaded file and not once per device. The check is `entry.loaded->events().events.size()` being above zero, and the text goes out through `services_.print` with the file's shown name in front. A file with no events prints nothing, and a file that fails to load prints only its failure. The text lives as a format constant next to `LoadedFiles`. It is worded as "its N %event line(s) are not run in a fleet: korvan-cli agent runs them.", so the count and the pointer to the agent command are always there.

The existing fleet test serves demo.ctl from two devices, and that file has 2 event lines. It should now capture 3 lines instead of 2. The events notice comes first, ahead of the two device failures, which shift to indexes 1 and 2. I'll match the notice with `ends_with`, because the prefix before the colon is the shown path, and that text is probably less fixed. The point the test pins down is that two devices sharing the file still produce a single notice.